The panel input limits duplicate values that are defined elsewhere. The stop time and co-total time caps are hard-coded as 604080, and the T1 y-axis maximum count lives in the panel limits header as its own constant. If the plot's count ceiling or the recording's maximum statistics time ever changes, the panel clamps drift out of sync. The panel should take these limits from their owning components.

Today `stopTime` clamps to 0.1..604080.0 and `coTotalTime` clamps to 0.1f..604080.0f, both as literals. `maxCounter` and `yRange` use `panel::kMaxCount`, a quint64 of 4294967295 declared in the panel header. The main page's y-max handler also imports that constant. I plan to drop `panel::kMaxCount` and use `CustomPlotZoom::kMaxCount` instead, since the plot is what actually enforces the count ceiling. For the time bounds I'll use `recording::kMaxStatTimeSec` and include both headers here.

The plot constant is apparently a double, since `maxCounter` now passes it straight to `std::min` alongside a double. So `yRange` needs an explicit quint64 cast, because `std::min` requires matching types. The float clamp in `coTotalTime` needs a float cast of the recording limit. The spinBoxYMax handler has to switch to the plot constant too, and it needs the same cast where it calls `setYRange`. It's worth a look whether the recording constant really equals 604080, or the clamp changes. Tests should pin the upper clamps of `stopTime`, `coTotalTime` and `maxCounter`, and check that `yRange`'s top never exceeds the count ceiling.